Screen readers handle the calculator window badly in two ways. When reading a line box they drop the last character, so the year 2002 is read as "200". After Press, the computed Vantoril time appears silently, so a user who cannot see it is never told the result. Both make the calculator hard to use without sight.

Right now the window installs only the link label's accessibility. Every QLineEdit uses Qt's stock interface, which reports a zero-length attribute run at each offset, and a reader that joins those runs loses the final character. I'll install a line-box accessible interface once, before CreateControls, so every box built afterward gets it. It reports the whole text as one run, keeps the digit boxes editable, and lets the read-only result box be read and selected only. On the announcing side, cmdPress_Click sets txtVantorilTime's text and stops there. Watching textChanged would miss a press that gives the same result again. So I'll have a ResultAnnouncer, a child of the window built on txtVantorilTime, and call Announce right after setText inside the procedure. A failed press then announces nothing.

Tests should cover several things. Each box should give start 0 and end equal to the character count at offsets 0, count-1 and count. The degree box should still accept setText, insertText and deleteText. Each successful press should announce exactly once, a repeated identical result should announce again, and an error should announce nothing.